Today the property-list code is linked straight against libplist, so the tools cannot start on a system where that library is missing, even if the user never touches a property list. The same holds for libmount, SQLite and ISA-L elsewhere. The tools should run without libplist installed: reading a property list should yield nothing, and saving one should fail cleanly and leave the existing file as it was. This matters because a plist is optional for most work, and an empty write would otherwise wipe a user's file.

At present every conversion in this file calls libplist directly. `fromNode` and `dictionaryFromNode` walk a parsed tree with the getters. `toNode` builds a tree with the `plist_new_*` constructors. The `PlistDeleter` frees nodes with `plist_free`. `fromBytes` calls `plist_from_memory`, and `toXml` calls `plist_to_xml`. `PlistBounds::admits` also calls `plist_is_binary` before anything is parsed. Because these are link-time symbols, the whole program depends on libplist being present when it loads, whether or not a plist is ever read.

The rest of the platform layer is moving to libraries that are loaded at run time, each reached through a `loaded()` accessor that returns null when the library is absent. Here I want the same pattern. A small `plist()` helper dereferences `PlistLibrary::loaded()`, and every call goes through it. I considered putting a null check before each call, but that would clutter the recursive walkers and spread the failure handling everywhere. Instead, the check sits at the only two entry points, `fromBytes` and `toXml`. Everything else, including the deleter, runs only after one of those has confirmed the library is there. The types and enum values such as `plist_t` and `PLIST_DICT` still have to come from somewhere, and I expect the new header to provide them.

In `fromBytes` I test `loaded()` before `PlistBounds::admits`. `admits` now returns false on its own when the library is missing, but checking first keeps the reason clear and avoids relying on that. `readFile` probably funnels into `fromBytes` and so returns nothing as well; it still needs a look to confirm that. `toXml` returns an empty string when the library is missing, since it has no other way to signal failure.

The subtle part is `writeFile`. It currently passes whatever `toXml` produces to `writeFileAtomically`. With the library gone, that would atomically replace a user's plist with an empty file, which is worse than doing nothing. So `writeFile` refuses to write when the text is empty and returns false. This also changes one existing case: if `plist_to_xml` ever hands back nothing while the library is loaded, we no longer write an empty file. I think that is the correct outcome too. A real plist serialization is never empty, so empty text can be treated as failure.

The other edge cases keep their current handling. Date clamping to 32-bit seconds, integers stored as unsigned bit patterns, strings cut at their first zero byte, and null values written as empty strings all behave as before. Only the route to each function changes. Freeing with `free(key)` and `free(xml)` stays on the C runtime, which assumes libplist allocates with the same allocator it did before.

Tests should pin down both sides. With libplist unavailable, `fromBytes` on valid XML returns nullopt, `toXml` returns an empty string, and `writeFile` returns false while leaving an existing file byte-for-byte unchanged. With libplist available, round trips through `fromBytes`, `toXml` and `writeFile` must give exactly what they gave before, including dictionaries, arrays, data, dates and negative integers. If the loader can be forced to fail in tests, that is the cleanest way to exercise the missing-library path.